Key-to-edit-command codes are defined separately in different places: the paragraph component has its own named results, and the selection code keeps private numeric constants. Every producer and consumer of these codes should share one common set, so the codes cannot drift apart.

Today the box test checks that a plain key such as 'a', pressed after a box, climbs to the fraction and then to the paragraph. It compares the result with ParagraphComp::kNoCommand. ParagraphComp::MapKey also has its own names for the other results: kNoJoin, kJoinWithPrevious, kDeleteCharacter, kDeleteStructure, kTab, kNewParagraph and kNewParagraphCtrl. DocSelection keeps a private list of numbers, such as kNoEdit = 2000 and kTyping = 3001. A key that falls through to the paragraph should mean the same "type it" code the selection uses. With two vocabularies there is no guarantee that it does. I am moving everything onto one shared header of edit codes rather than making ParagraphComp's names public to DocSelection, because the selection, the grid and the paragraph all produce codes and none of them should own the set.

In this test, the fall-through expectation becomes EditCode::kType, and the test needs the new include. The 8, 9 and Ctrl+Enter expectations stay as the raw numbers 2807 and 2806. I am not touching them here, though they may deserve names later. The paragraph-list tests need the same renaming. The test should still pin down that an ordinary key after a box reaches the paragraph's typing code, and that the box's paragraph pointer is unchanged.